The decoding diagnostic still reaches the report by naming a form widget, the "Label_diagnostic" string, when setting its text and visibility. A mistyped name fails silently, and tests have to look values up by widget name. The diagnostic should go to the report as structured data that tests can read directly, like the other report output.

Today TDiagnostic_decodage::note resets itself and, when lines were counted or the absent-fields message changes, calls rapport.visible and rapport.texte with the literal "Label_diagnostic". evalue does the same after explique produces new text. I'm moving every caller of TRapport away from widget names: lance_acquisition, passe_en_lecture_csv and the axis-tracking code are getting the same treatment. Here I build a TDiagnostic, fill decodage and decodage_visible, and pass it to rapport.montre in one call. That beats adding a dedicated setter per field, because the report gets a single description of the diagnostic area.

The early returns stay as they are. In note, visibility still follows whether the text is empty. In evalue it is forced true. lance_acquisition sends a TDiagnostic with only decodage_visible set to false, so the fields are probably optional and a field left unset means "leave it alone". The montre overload for TDiagnostic needs a look in the real report. The loop tests' helpers should read rapport.diagnostic.decodage_visible, with false as the default, and the decodage text. They should pin down that the label hides when nothing is absent and shows with the explanation otherwise.